The GML writers each open their output file through their own helper, separate from the program's general way of opening a file or stopping on failure. Output files should be opened through the same shared open-or-stop path as other files, so a failure to open behaves the same way everywhere.

Right now write_drawing_gml opens its output with create_output_or_stop(name), which comes from output_file.h. The other GML writer, parse_and_file, does the same. Both then write text with fputs and fprintf. The project probably has a general open_or_stop in program_stops.h that takes a path and a mode. I want these writers to use that instead of a helper that only serves output, so every file open shares one failure path. Passing "w" keeps the same truncate-and-write text behaviour the writers depend on, but I should check that create_output_or_stop really opened with "w" and not something like "wb".

Both files need to include program_stops.h. I keep output_file.h for now, since other declarations in it may still be used, and I need to check whether create_output_or_stop has any callers left before I remove it. A test should point a writer at a path that cannot be opened, such as one in a missing directory, and confirm the program stops the same way it does for other open failures. It should also confirm that a normal write still produces the same GML header.